When SpliceLogs or ResampleLog fills an output TLogSheet, the sheet's depth range is not up to date afterwards. Every caller has to refresh it by hand, and a caller that forgets sees the wrong Start/End. Both operations should return a sheet whose range is already correct.

Today SpliceLogs and ResampleLog end by calling out.AssignLog(result), and that is all they do to the output. The splice test calls out.UpdateRange() by itself before it checks Count, Start and End. That call is a sign that the sheet's cached range is stale when the function hands it back. Any other caller, such as the UI or a later processing step, has to know about this quirk. I will make both functions call UpdateRange() on the output right after AssignLog, so the range is correct on return. I am not changing AssignLog itself to refresh the range, because other code probably depends on how it behaves now, and that still needs a look.

The splice test should then drop its manual UpdateRange() and still see Start 1000000 and End 1300000. That shows the function now does the work. The resample test loops over Nearest, Linear and Peak for each step. There I will assert out.HasRange() straight after ResampleLog, so each method is checked to leave a valid range before the per-track checks run.